When the window closes while a full-wave check is still running, the check has to end cleanly. The external solver process must be stopped and waited for, and only then may its temporary working folder be removed. If that does not happen, a solver can keep running on its own or leave files behind in the temp directory. We want this behaviour guaranteed and covered by a test, so that closing mid-check is known to leave nothing behind.

The checker test suite already has cancelStopsTheSolver. It starts a check against a fake solver that runs until aborted, cancels it, and confirms with kill(pid, 0) that the process is gone. No test covers the other way a check ends, which is the checker being destroyed while the solver is still running, as happens when the window closes. The CLI side is gaining signal handling that cancels the check and waits, and its comment says the run's folder should go with the check. For the GUI, the equivalent promise is that destroying the checker stops the solver, waits for it, and removes the folder. The destructor probably needs a look to confirm it cancels and waits before the folder is cleaned up, rather than just dropping the process.

The test should pin down both halves. First, no solver survives. Second, no folder remains. To observe the folder, I point TMPDIR at a fresh QTemporaryDir before starting, and I save the old value so I can restore it, or unset it if it was unset before. I wait until progress is above zero so the solver really is running, read its pid from the fake solver's pid file, and check that exactly one directory was created. Then I reset m_checker and assert that kill reports the process gone and the temp directory has no entries at all. Restoring TMPDIR before the last two QCOMPARE calls keeps their failure from leaking the override into the later tests.